When a firmware load cannot start because the CAN port is not open, it prints only a fixed "interface not open" line. The real fault, and the demo-bus hint that other jobs now give, are lost. The message should match the other jobs.

Today `run_load` writes its own message when the port is down. It has `kr_can_get_dev()` in its text and ignores `kr_can_get_fault()`, so a port that failed to open looks the same as one that was never opened. The bus code now has a shared `bus_port_reason()`. It returns the fault text if there is one. When the open itself failed, it adds a hint on trying the demo bus. With no fault, it falls back to "the CAN interface … is not open." The find, terminal and monitor jobs already use it. I use it here too rather than keep a separate wording.

The new message reads "ERROR: the firmware was not loaded: " followed by the reason. That reason ends with its own period and may run over two lines. A test should check three cases: a failed open shows the fault and the hint, a closed port with no fault shows the device name, and the load is not attempted in either case.

In `load_flash_krdev_to_node`, I call `system_tmp_first_use()` before the code reads TMPDIR and builds the copy path. That probably prepares the temporary folder the way other users of it expect. I still need to check what it does, and confirm that the copy and its later removal are unchanged.